After Resume All, the program hands the resume folder to the desktop's file manager. If the desktop has no program to open folders, the failure is silently ignored, so the user never learns where the recovered folders ended up. A box should name the folder and give the reason.

Today the resume commands get an opener lambda that calls shell::OpenWithDesktop(folder) without any failure callback, so a desktop that cannot open the folder says nothing. FormLocker::OpenFolder already handles this case: it passes a callback that shows an exclamation MsgBox with a heading, the path and the reason. The help file's OpenLink does the same for links. Rather than write a third copy, I'll lift the pattern into one private static helper on FormLocker, OpenOrSay(target, failure). OpenFolder and ShowWeb will both use it.

ResumeWindow wants a plain callable, and the helper is private. So I'll add a public static FormLocker::OpenResumeFolder that calls it with "The resume folder could not be opened:". Its address can go straight into ResumeWindow, with no lambda. The include of pickers.h then drops out here, which is probably also true in the help file. A test should set an opener that throws and then run ResumeAll. It should check that the second box has the exact text (heading, folder, reason, joined by CrLf pairs), OK and the exclamation icon. It should also check that the files still came back and the list is empty.